The title-table window (Tinfofrm), the mesh constructor dialog and the SEG-Y export dialog each set up their own ad hoc hooks for file dialogs, warnings and the modal "Information" window. Tests overwrite these hooks one by one, and the main window cannot supply its own way of asking the user. Wanted: these dialogs ask the user through one shared prompting interface. They keep their own dialogs by default, and a caller can hand them a different one.

Today Tinfofrm carries four public std::function members: RunEdit, AskOpenName, AskSaveName and ShowMessage. Its constructor fills them with exec(), QFileDialog open/save calls filtered to "Table files (*.tbl)", and a QMessageBox warning titled with windowTitle(). The call sites check each hook for emptiness before calling it. TModConstr and Tsgyfrm set up their own hooks too, but call them without checking for emptiness. Every test has to replace each hook separately, and the main window has no single point through which it can route these prompts.

In the header I replace the hooks with SetPrompts(Prompts&) and a prompts_ pointer that defaults to an owned QtPrompts built with this. That way the dialogs behave as before unless a caller sets prompts. prompts_ is never null, so the emptiness checks go away. EditTitleBlock calls RunDialog, and LoadTable and SaveTable call Tell with MessageKind::Warning and windowTitle(). The speed buttons call OpenFileName or SaveFileName with the same .tbl filter. The QFileDialog and QMessageBox includes leave the source files. Tests move to FakePrompts; the mesh constructor test already maps its messages onto prompts.said. Tinfofrm's tests probably need the same kind of move. Those tests should check that a read or write failure reports its reason, and that a cancelled file name loads or saves nothing.